The PD7220 branch of ownPortSteps packs its six steps onto two long lines. The PD7120 branch above it is a single line, so the two no longer match in layout. I want the PD7220 list laid out one step per line so it reads clearly and matches the formatter's output, with no change in behaviour.

For the PD7220 model, ownPortSteps returns six steps. It sends byte 0x15, pauses 0.1, writes the first 18 characters of line1, sends bytes 0x01, 0x02, 0x01, pauses 0.1 again, and writes the first 18 characters of line2. These are wrapped across two lines at an arbitrary point, so it is hard to see where the first line's output ends and the move to the second line begins. Putting one step per line, aligned just after the opening brace, makes the order obvious. It is probably also what the project's clang-format style produces for a list that does not fit on one line.

This is purely a layout change. The steps, their order, the bytes, the pause values and the 18-character limits all stay exactly as they are. I leave the PD7120 branch on its single line, since it already reads fine. There is no new behaviour for a test to pin down, but any existing test of PD7220 output should still pass unchanged.